Today the store's indexes exist only as five hard-coded CREATE INDEX strings inside the statement builder. No other code can ask which indexes a house should have. That is a problem now that houses can also live on a test server and be copied back to files. Code that builds, copies or checks a house needs a single authoritative list of the indexes (name, table, columns), and the create statements should come from that same list so the two cannot drift apart.

Right now createStatements() builds the tables from the tables() description and then appends five literal CREATE INDEX statements. Those cover 旅客退房 on 入住时间 and on 房间ID, 旅客入住 on 房间ID, and 房间 on (房间号, 房间状态) and on 房间状态. The tables have a queryable description, but the indexes exist only as SQL text. Server-side work, such as backing a server house up into a file house or laying out a fresh one, would probably have to re-parse that text or keep a second copy. I'd rather describe each index as data: a name, the owning table and an ordered column list. I'll expose that list from the schema header next to tables() and table(), and have createStatements() loop over it.

The generated SQL should stay byte-for-byte the same. Each statement quotes the index name and table, joins the columns with `", "` inside the outer quotes, and keeps the two-column order of 房间_房间号 intact. I'll take the table names from the existing CompletedStays, Stays and Rooms constants so nothing is spelled twice. The ordering stays as it is: tables first, then indexes, then the access table. A test should compare createStatements() against the expected strings, especially the composite index. Any consumer that recreates indexes elsewhere still needs a look to switch it to indexes().